Downloading a file to a target such as /dev/stdout or /proc/self/fd/N does not work as it should: the body has to land in the open file the link stands for. Users pipe downloads into other processes this way, and it needs to behave like writing to a named pipe, which already works.

Download already handles a named pipe by writing through it; the existing test IntoANamedPipeWritesThroughIt checks that the only entry left in the folder is "pipe". A path under /proc/self/fd is different. It is a symbolic link whose target only the kernel can resolve, such as "pipe:[…]", so any code in download_file that reads the link and follows it by hand, or swaps in a temporary file next to it and renames it over the path, probably breaks here or replaces the link. The fix is to treat such a target as an existing non-regular file and open it through the system, writing the body straight into it. I need to check exactly how download_file resolves a destination and adjust that logic.

The test makes an anonymous pipe and downloads a 1000-byte body to /proc/self/fd/ followed by the write end's number. It then closes the write end, reads the read end until EOF and expects the exact body. Since 1000 bytes fit in the pipe buffer, the download cannot block with no reader. Separately, I am rewording the comment above set_id_files so it says what the helper returns: set-user-ID and set-group-ID files, by relative path and owner.